The record reading and field extraction code takes the whole session object, even though it only needs content state. It also pulls path shortening from the stage layer. It should depend only on content-level state and content-level helpers. That way the content layer can be built, reused and tested without the session or stage.

Today registre_net and camp_extreure take a const sessio&. They pass it to ruta_escurcar, which comes from stage/rutes.h. So a content module reaches up into the stage layer and depends on the full session, even though all it reads is what ruta_escurcar needs to shorten out the base folder. The same pattern runs through the neighbouring content code: dibuix's casella_columna, forma_caselles and formula_calcular, lectura_contingut, and graella_carregar. Their declarations now name estat_contingut. traduir now takes an estat_idioma. I narrow the parameter to estat_contingut and include content/estat_contingut.h. The routes header now lives at content/rutes.h.

The forward declarations in both headers change from sessio to estat_contingut. registre.h keeps the declarations and the includes stay light. ruta_escurcar has to accept estat_contingut. traduir is still included here, and it now takes estat_idioma, so any call to it inside this file needs a look to see what it passes. The trimming, shortening and series-word dropping logic stays as it is, so tests should pin down that camp_extreure gives the same fields as before. They should also check that n <= 0 still yields empty text.